The value-menu and value-text helpers in the parameter map take a display style as a plain int. Callers and tests pass bare numbers such as 7, 16 or 26, which say nothing about which style they mean. A wrong number compiles silently. The pop-up menu helpers also take trailing int arguments they never read, so every call carries meaningless zeros. I want the style passed as the named display style at each call. I also want the unused arguments gone, so each call shows exactly what it means and a wrong or missing style is caught when compiling.

Right now styleMenu, valueText and popUpStyleMenu all take the style as int. styleMenu already compares it against named constants like StyleDestination, so the names exist inside the code but not at its edges. popUpDestinationMenu and popUpSourcesMenu take a third int they comment out as second and never use. popUpStyleMenu takes a fourth one called third, also unused. That is true in both the plain overload and the min/max one. Tests and Program's text helpers pass literal numbers: 2 for the arp mode, 5 for the clock division, 26 for the filter route, 25 for the serial/parallel mix.

The root problem is that int is too loose a type for this. Nothing stops a caller from passing a byte value where a style belongs, or from swapping style and shift in popUpStyleMenu. Both are ints next to each other, and the dead third argument makes the argument lists longer and easier to misorder. I will make the style parameter the DisplayStyle enum in styleMenu, valueText and both popUpStyleMenu overloads. I will also drop the unused parameters outright.

I could have kept int and only swapped the literals at call sites for the named constants. That reads better but still lets any int through. I could also have kept the dead arguments with defaults. That would leave two overloads of popUpStyleMenu whose arity differs only by optional trailing ints, which invites ambiguity. After removing them, the plain overload takes three arguments and the limited one takes five, so overload resolution stays clear. The header comment on styleMenu still refers to "styles 7 and 17". It stays correct, though it could name the styles instead.

Every caller must now change. In Program, arpModeText, arpClockDivText, filterRouteText and filterMixText switch to StyleArpMode, StyleArpTimeSig, StyleFilterRoute and StyleSerialParallel. In the menu tests, 7, 16, 17, 26, 8 and 1 become StyleDestination, StylePitchBendRange, StyleSources, StyleFilterRoute, StyleDelayTimeSync and StyleNoText. Style 0 becomes StyleNumber. In the value-text tests, 21, 25 and 13 become StyleMinus127, StyleSerialParallel and StyleKey. The table-driven tests keep their int style columns and convert with an explicit DisplayStyle(...) cast. I probably need to search the rest of the project, likely the value boxes and panels, for other popUp and valueText calls that still pass the extra zeros or a raw int.

One edge case worries me: the tests deliberately feed styles outside the known set, namely 18, 32 and -1, and expect an empty menu or empty text. Casting -1 or 32 into an enum is only well defined if the enum's range covers it. I need to check whether DisplayStyle has a fixed underlying type such as int. If it does not, I should give it one, so the "unknown style yields nothing" behaviour still holds.

The tests should lock in unchanged behaviour under the new signatures. The flat menus should keep their sizes, first items and tags, and the filter route's third item should still read " F1 + F2". The destination and sources styles should still return the grouped menus. The pitch-bend range limited to 0–12 should still offer 0–12 and reject 13, while the unlimited menu accepts 13. An empty menu should still count as dismissed. The presenter should still receive the shift. The value texts for the extreme int values should also stay the same.